The personal settings window has no working camera page. Users cannot see which cameras are present, pick one, preview it, or use a captured frame as their head picture. Switching cameras inside a room should take effect right away. Outside a room, the choice should be kept for the next room.

At the moment PersonalSettingHost only keeps the AppContext and the CWndRoom, and passes the bank pages and the other settings through to them. Nothing owns the camera page, so the settings dialog has nothing to fill or apply for it. I'll put a CWndVideoSetting member, videoPage, on the host. FillVideoPage and ApplyVideoPage will forward to its Fill and Apply. Because videoPage is built from app.loop and app.userEnv and needs callbacks that capture both app and room, the constructor can't stay inline in the header. It moves to the source file. There the useAsHead callback opens headUploader with the picture. The cameraChanged callback calls Switches()->CameraChanged() only when room.InRoom() is true and the switches pointer is non-null.

The page is constructed with a null camera factory, and the program sets one afterwards through SetCameraFactory. That means CWndVideoSetting::Camera must tolerate a missing factory, or a factory that returns nothing. Fill then lists no cameras, and Preview returns early. RunClient needs a personalHost() accessor to attach the VideoSettingView. An end-to-end test should check that the test cameras are listed. It should also check that an out-of-range drvindex selects the first camera, that the preview's frame counter keeps advancing, that "as head" produces a 176×144 image, and that cancelling stops capture.